`kelo print` builds every job's settings record from the printer model's defaults in the driver's data file. It ignores the printer's own default settings, so a default form or other default set on the printer (as `kelo printer caps` reports it) does nothing for a job. The job should instead start from the record the printer's interface driver gives, the printer's defaults after the driver merges them. The user's options should change only the fields they name, and the driver should merge the record again before the job goes out. A driver without an interface library should still print from model defaults, with a notice saying so.

At present `PrintMain` calls `PrintSettingsBuild`. That function loads the model record, fills `settings` through `DefaultSettingsForModel`, and applies the request's options over it. The printer's own defaults are never read. The only merge is the render driver's own, which probably means `--form`'s documented default is the model's form and not the printer's. I want the job to start from what the interface driver says the printer's defaults are. A new `DriverRecordRead` goes through DocumentPropertiesW and returns kRead, kFailed, or a result meaning the driver has no interface library.

I split `PrintSettingsBuild` into two steps. `PrintOptionsApply` changes only the fields the options name, as `PrintSettingsApply` and the form selection do now. `PrintSettingsBuild` keeps the model-default path, which is to fill the defaults and then call `PrintOptionsApply`. On the driver path, `PrintMain` reads the record, applies the options, and computes overrides against that record. It then passes the record through `DriverRecordMerge` to get the settings handed to `DocumentPrint`. I keep the unmerged record for `PrintOverridesFind` so the overrides reflect the user's options and not the result of the merge. I don't try to fake the driver's defaults from the model, because only the driver knows the printer's stored defaults.

One subtle case involves the settings files. Reading the printer's record runs a merge, and that merge can write the settings files when they were not there before. Those files hold no job's settings, and afterwards the existing check `!filesBefore && SettingsFilesApply()` would think the job created them. So I move `SettingsFilesApply()` ahead of the read. When the files were absent and the record came from the driver, I call a new `SettingsFilesForget` to delete both paths, so the job's own merge saves its record. When there is no interface library, I print a line to stderr naming the printer and take the model path. The usage text needs to describe all of this. The `--form` default now points to `kelo printer caps`.

For tests, I want to check three things. A printer with an interface library prints with its stored default form when `--form` is not given. An option changes only its own field. The no-library path still prints and writes its notice. Since `driver add` now refuses a driver without `--config-file`, the spool tests have to pass a config file. A test should also confirm that the settings files left after a first job come from that job and not from the read of the printer's defaults.